The spring model's scattering junctions are a large share of the per-sample cost. Today a junction either rotates every sample or, if nothing else on the rails is near it, rotates with another such junction every second sample. Many junctions sit far from everything else, yet they still pay the two-sample rate. I want widely isolated junctions handled less often, in larger blocks, with output that stays bit-identical to rotating them one sample at a time. That includes cells that wrap the ring's end. The goal is a cheaper reverb with no audible or numerical change.

Right now `splitJunctions` sorts junctions with a single test, `isolated`. It accepts a junction only if its position `p` is at least 4 from either end, and no other junction or insertion point lies closer than 2 to it. Junctions that fail go to `everySampleIndex`. Those that pass are paired two at a time into `pairedIndex`, and a leftover odd one goes back to every-sample. In `processSample`, on odd `n`, each pair does `rotateTwoSamples` for samples `n - 1` and `n`. That is exact because nothing else touches those cells in between.

The same argument extends. A junction's cells at d consecutive samples meet nothing else if every other operation is at least d samples away. So I am making the test depend on d. The end margin becomes d + 2, because the ends read up to two samples into the rails, and the neighbour distance becomes d. With d = 2 this gives exactly the current rule, so pairing behaves as before. Junctions that pass at d = 4 go to a new `everyFourthIndex`. Those that pass only at d = 2 are paired as now, and the rest rotate every sample. `everyFourth` is sized in `splitJunctions` and filled from `rotationOf` in `updateJunctions`, alongside the other two lists.

I could have grown the pair idea into groups of junctions, but one junction over four samples fills a four-lane vector directly. Its rail1 and rail2 cells for n through n + 3 are contiguous, so it needs two unaligned loads and two stores, and no partner. The four-sample rotation lives next to `rotateJunction`. It expects `n` to be a multiple of four and falls back to four scalar rotations when either run of cells wraps past `mask`. In `processSample` it fires when `(n & 3) == 3`, starting at `n - 3`. That block is always aligned to four, and it covers the current sample and the three before, just as the pair covers the current sample and the one before. The order against the pair loop at the same sample does not matter, because a four-sample junction is at least 4 samples from anything else. These loops also write floats through pointers, and the compiler may treat those stores as aliasing members like `n` and `mask`. To keep them from being reloaded on every iteration, I copy them into locals and walk the vectors with raw pointers. The pair loop gets the same treatment.

The header comment describing the three classes needs updating, and so does the comment above `splitJunctions`.

The test should pin exact equality, not closeness. A four-sample rotation of each of two different junctions, at every multiple of four in a 16-cell ring, must match four single `rotateJunction` calls cell for cell. It has to include starting positions where the cells run past the ring's last cell, so the wrap fallback is exercised. The existing pair case can share the same harness.